When the user changes only the crystal (and baud rate) in the options, the simulated board is rebuilt, and whatever was programmed into the EEPROM is lost. This includes an image loaded at startup and bytes written since. Changing the crystal under the same chip should keep the EEPROM contents, as it would on a real bench where the chip stays in place.

Today, following the options builds a brand-new board from the chip description and crystal, hands it to the line and bumps the generation. The new board starts blank, so the old EEPROM is discarded. That is right for a change of chip, but wrong when only the crystal changes, because the same physical part keeps its non-volatile memory. My plan is to copy the old board's EEPROM range into the new one, from eepromStart through eepromEnd() inclusive. I do this only when the description's name matches the current board's chip name. Comparing names, rather than always copying, avoids carrying bytes into a different part whose EEPROM window may sit elsewhere. RAM and registers are deliberately not kept, since a rebuild means power-up in reset.

Separately, in the stop-catching wait, an abort (Load Talker pressed) should count as losing the program rather than trying to halt it. The test pokes 0x0E at 0xFE00 before opening the options and changing the crystal to 16 and the baud rate to 9600. It then checks that Load Talker still works, that the generation is 1, and that the byte reads back unchanged.